A sign in the gateway configuration has no way to say that its figures have gone stale. If whatever feeds a unit stops sending, the sign keeps showing the last value forever, and nobody is told. The sign also has no schedule to switch it on and off at set times of day. Operators want to give a sign, or a single unit, a maximum age. When figures pass that age they want to choose what happens: only report it, write a fixed value, or show a fallback picture. They also want on/off times, optionally limited to certain days. Mistakes in these settings should be reported with line numbers, just like every other config fault.

Today `readSign` accepts only name, link, device, health_seconds, clock_sync, image and modbus_unit. `checkKeys` rejects anything else. The image is handled by `readImage`, which writes straight into `SignConfig::image` and `imageLine`. Its fault texts are hard-wired to "image". Even when `readImageRequest` finds a fault, it still leaves the payload in `sign.image`. Nothing describes how old a unit's value may be, and nothing describes a power schedule.

The new settings are `max_age` for the whole sign, `units.N.max_age` per unit, `stale`, and `power`. Stale can take an image just as the top-level image key does. So I am turning `readImage` into a function that returns the payload, with the key name passed in so that its faults read "image: …" or "stale image: …". It returns an empty payload on any fault. That fixes the old behaviour of leaving a bad payload in place, and it lets the caller decide where the result goes: `image`/`imageLine` or `staleImage`/`staleImageLine`. Copying the function for the stale case would split two paths that ought to agree on bmp_file handling and the size limit.

Durations need one parser that other code can share, so `readDuration` goes outside the anonymous namespace. It takes one to six digits followed by s, m or h. It converts to milliseconds and accepts 1 s up to 7 days, and it returns a fault string otherwise. A local `duration` helper wraps it for a table key and prefixes the key name to the fault. For each unit, "off" has to be told apart from a parse failure. I store nullopt in `unitMaxAgeMs` for "off", so a unit can opt out of a sign-wide max_age. Unit keys must parse as 0..255, and each unit's settings must be a table. Anything else gets one combined fault that shows the expected form.

`readStale` accepts the string "keep" or a table holding exactly one of value or image. The value must lie in 0..4294967295 so it fits a `uint32_t`. `staleAction` is set only when the value or image actually reads cleanly, so a faulty entry leaves it at Keep. After reading stale, `readSign` checks that something is watched: either the sign's `maxAgeMs` or some unit with a real max age. Otherwise stale can never fire, and that is worth a fault.

`readPower` reads on and off as "HH:mm". It faults when either is missing, and when both are equal, because that is ambiguous. It reads optional days with `readDays`, which I expect lives with `PowerSchedule`. I want to double-check its default when days is absent. The entry point then has to check the stale image against the device with `imageFrame`, as it does for the main image, now with a key name. The gateway needs a guard object per sign that consumes these fields. `describe` gains lines for max ages, unwatched units, the stale action and the power times, so `--check` output shows them.

Tests should cover `readDuration` at its bounds. "0s" and "8d" are rejected, as is anything under 1 s or over 168h; "1s" and "168h" are accepted. The nullopt-versus-missing distinction for "off" needs a test. So does stale with both value and image present, and stale with no max_age anywhere. Power needs tests for equal times, a missing off, and a bad days string. There should also be a check that a faulty image no longer leaves a payload behind, and that faults name "stale image" with the right line.